Split views that share rows still treat the rows' settings as a loose property of "whichever editor is first". Tab width, word delimiters and the row-state hook are read straight off that editor, so when the owning view closes, the next view's settings never take effect and its row states are not re-parsed. A non-owner changing its hook silently has no effect on the rows either. Undo also puts the caret and selection back as they were partway through an operation rather than before it began. The owner's settings should govern the rows, handed over cleanly on detach, and undo should restore the pre-change caret and selection.

Right now the row store holds a list of `TEditor*` and reaches into the front one whenever it needs settings. `WrapContext` takes `Caret().TabSpaceCount()` and `Delimiters()` from `FEditors.front()`. `ActiveEditor` asks each editor for `Focused()`. `TEditor::CaretChanged` calls `FList->TabSpaceCountChanged()` only when it is the front editor. `SetRowStateHook` just stores the pointer, and the store never learns about it. When the owner detaches, `Detach` removes it and clears the acting pointer, and nothing else happens. The new front editor's tab width is then read on the next wrap, but no re-wrap is triggered, and rows parsed under the old hook keep their states.

I want the store to keep its own copy of the settings: tab width, delimiters and hook. It takes them from the first client on `Attach`, and the owner pushes them on any change through `HandSettings`, which does nothing unless `FList->Owner() == this`. `SetSettings` calls `TabSpaceCountChanged` only when the tab width actually differs. On detach of the owner, the next client's settings go in. If wrapping is on and the tab width changed, that rebuild re-parses anyway. Otherwise a changed hook needs an explicit `InitRowStates`. Delimiters may be null, in which case the store falls back to `WordDelimiters()`. I could have kept the "ask the front editor" pattern and just added a re-wrap on detach, but that leaves the store depending on `TEditor` and still misses hook changes made after attach. An abstract client interface lets the store drop its include of the editor header. `TLastChange` moves out alongside that interface.

So the editor implements the client side. Its former virtuals (`RowsChanged`, `RowsRebuilt`, `DropSelection`, `CaretBeginUpdate`/`EndUpdate`) and its existing `CellsMoved`, `ResetCaret` and `PullIntoRows` become overrides, and it adds `HasFocus` and `StoreSettings`. The lines facade gets a narrow private owner interface instead of the whole editor. I construct it with an explicit `static_cast` to that base. `LinesCaretToEnd` sets the row to `RowCount()` and the column to 0. `Views()` rebuilds the editor list by `dynamic_cast` over the clients, since callers that used `Editors()` still want editors.

For undo, `BeginCompound` snapshots the caret at the outermost level when no client is acting yet. The snapshot covers row, column, caret byte, selection state, box mode and anchor. `UndoCaret` hands that snapshot out at most once per change, because an operation may drop the selection or move the caret before it replaces any rows. Later entries get the current state. `EndCompound` clears the flag so an unused snapshot does not leak into the next change. The undo code itself probably needs to call `UndoCaret`/`RestoreUndoCaret` through the client instead of reading the editor; I still need to check that.

`RestoreUndoCaret` has some edge cases. It first drops the selection. It switches box mode only if a selection is being restored and no drag is in progress. The stored byte matters because a column cannot tell which byte the caret sat on. That byte is applied only if `SetRow` really landed on the stored row, and it is clamped to the row's length. With no selection, or with no rows, it stops after the caret. Otherwise it restores the anchor, clamps the selection, and recomputes it when the state is 2.

Tests should cover these cases. With two views that have different tab widths and word wrap on, closing the owner re-wraps at the second view's width. Giving the second view a different hook and closing the owner re-initialises the row states. Changing the hook on a non-owner leaves the rows alone. Deleting a selection and then undoing restores the selection, anchor and box mode. Only the first entry of a compound change carries the pre-change caret.